In the script dialogs, the file-type name the operator knows, "Download Script File (*.DSF)", loses its "(*.DSF)" in the dialog, because the dialog reads that trailing part as the pattern. Every file dialog should show the full familiar name and still match files in either case.

Right now FileFilter checks whether the name already ends in its own pattern in parentheses, ignoring case. If it does, it returns the name alone. So "Download Script File (*.DSF)" for "*.dsf" becomes the whole filter. The file dialogs treat the last parenthesised part as the pattern and show only what comes before it. The operator then sees "Download Script File" and not the name they know. The shortcut was meant to avoid showing the pattern twice, but it hides part of the name. I could teach the dialogs to keep the trailing parentheses. That breaks the usual convention that the last parentheses hold the pattern. The simpler fix is for FileFilter to always append the pattern, giving "Download Script File (*.DSF) (*.dsf)". Names with no pattern of their own, such as "URT Files", come out as before ("URT Files (*.URT)"). I will update the header comment to match.

Each test that records a filter whose name already ends in its own pattern must now expect the doubled form. That covers the script list Save and Open dialogs, the download Open and "Save Downloaded File" dialogs, the parser and static-database dialogs, and the downloaded-file browse dialog. The tests should pin the exact strings so the displayed name and the lowercase pattern both stay fixed.